Deciding whether a probed file holds nothing playable currently depends on matching exact error message text. If the wording of "Choose a playable video" changes, that detection silently breaks. Unplayable-video failures should be recognisable by their kind, not their words.

Today source_preview fails with the literal string "Choose a playable video" when the local path is not a regular file or realpath cannot resolve it. Elsewhere, holds_no_media decides whether a probe failure means "nothing to play" by comparing the error text against that string and "Could not read video duration". Any edit to either message would quietly change behaviour. The fix is to classify the error: holds_no_media takes an Error and checks for ErrorKind::Unplayable. So both failure sites here need to produce that kind, which I'll do by building the error through a shared preview::unplayable_video() helper instead of a bare string, keeping message and kind in one place.

The duration failure passed through from preview::duration also needs to carry the Unplayable kind, and that still needs a look. Callers of holds_no_media must now pass the Error itself. A test should pin down that a FIFO or missing path yields an error whose kind is Unplayable, and that holds_no_media is true for it.